The print dialog's "Duty Lists" panel hands off launch code 17, but nothing is registered for that code, so a duty list cannot be started through the job registry the way other print jobs are. The duty list job should be launchable by code 17 from the dialog.

This header declares PrintDutyList, which takes a Component and a DutyListChoice and returns whether anything was printed. It also declares the day and cast condition helper. Nothing here connects the duty list to the job registry, which maps launch codes to runs. Elsewhere, RegisterPrintDialog fills registry.printDialog and registry.reportViewer. I add a parallel RegisterDutyLists(JobRegistry&) for launch code 17 and forward-declare JobRegistry, the same way Component is forward-declared, so the header pulls in no registry include.

I keep the entry point a free function next to PrintDutyList rather than folding code 17 into the dialog's registration. That keeps the duty-list module owning its own code. The registered handler probably has to build a DutyListChoice from the launch record and call PrintDutyList. A cancelled run or an ungrouped list with a name chosen prints nothing, so the handler must not show a result then. The ShowResult hook on ReportViewer suggests the result is shown only after a run that succeeded. The startup code that builds the registry also needs to call RegisterDutyLists. A test should check that code 17 is registered and reaches PrintDutyList. It should also check that the non-printing outcomes leave no document shown.